The preset list popup shows only six rows at a time, so long factory and user libraries are tedious to browse. It should fill the space above the preset bar and show more rows, and wheel scrolling should still move three rows per notch within the longer list.

Today the popup shows a fixed six rows (kPopupRows) of 26 units each. The click and hover code maps a visible row to entry scroll+row. The wheel test matches that: with ten entries the scroll limit is 4, so three down-steps give 3, 4, 4 and three up-steps give 1, 0, 0. I'm moving the list geometry out of Input into shared presetList* helpers. These work out how many rows fit between kPresetListHighestTop and the bar, which depends on whether details are shown. They also add a header row before the first user preset. Hit-testing then maps rows to entries through presetListEntryOfRow, so the header rows choose nothing.

With the taller list, ten entries no longer overflow, so the old test would never scroll. I'm giving it forty default entries; the default entries are probably not user presets, so there is no user section. I expect 30 visible rows with details shown, which leaves a maximum scroll of 10. Five down-steps should read 3, 6, 9, 10, 10, proving the clamp at the bottom. Four up-steps should read 7, 4, 1, 0, proving the steps of three and the clamp at zero.